A few tests in the windowing test suites keep getting in the way. In the controls tests, two checks compare captured screen pixels. One compares where a static control's text lands against text drawn by hand in the same font. The other counts non-white pixels left after an icon is taken away. Tests in the compositor, key input, message loop, shared desktop and endpoint suites are similar: they lean on exact pixels, threads, sleeps or tick timing. I want these particular tests out of the suites so that the rest can run without depending on them.

In the controls file, the helper `InkIn` scans a 200 by 30 area and returns the bounding box of every pixel that is not pure white. `StaticTextIsDrawnFromTheTopLeftOrCentred` uses it in two ways. First it draws "Hola" by hand into an image surface with the `chrome` helpers and `ControlFont`, and expects the ink box to match the one captured from the screen at (20, 40). Then it checks that an `SS_CENTER` control is centred within 2 pixels and starts more than 40 pixels in. `AnIconTakenAwayIsPaintedAway` registers the resource module and creates an `SS_ICON` static. It counts non-white pixels over the window rect, clears the icon with `STM_SETICON`, and expects that count to drop to zero.

Both tests depend on exactly how cairo and the chosen font put down antialiased ink, and on the dialog background being exactly RGB(255, 255, 255). That probably makes them fragile whenever font or rendering details shift. The tests being dropped elsewhere share the same character. The compositor test counts changed rows through a memory DC. The key test checks `GetKeyState` high bits. The message loop test expects the key to arrive at `Now()` of 50. The shared desktop test talks to the window through `std::async` with a 5s limit. The endpoint test writes an answer one byte at a time, with 20ms sleeps only for the short answer. The request is to remove them, not to rewrite them.

I could try to loosen the pixel checks instead, for example by comparing only whether any ink exists or by widening tolerances. But that keeps the dependence on the renderer while weakening what the test says, so dropping them is the plainer choice. The remaining test here, `AButtonClicksOnlyWhenReleasedOverIt`, works through messages and stays as it is.

With `InkIn` gone, I need to check that nothing else in the file calls it. The same goes for `PixelAt`, `platform::CaptureScreen`, `MakeImageSurface`, the `chrome` helpers, `ControlFont` and `resources::TarvelResourceModule`. If they become unused here, their includes may be removable. Shared helpers in a common header should stay if other tests use them. The same care applies in the other files. `CopyPictureProc` and `copiedPicture` in the compositor tests, `RawSocket` and any async or future includes in the endpoint and shared desktop tests, and `Raises` or `BlockingWaits` on the test backend may each lose their only user. Each needs a look before I remove it, so I don't leave dead helpers or break a build with unused-warning errors.

No new test is needed. The check afterwards is that every suite still compiles and the remaining tests pass unchanged. The button test and the rest of the fixtures should behave as before, since their setup through `MakeControl` and `PumpUntilIdle` does not change.